Joining ray sets with --join only works because the join code knows the insides of the TM-25 and Zemax binary headers: how each one notes a slice, where its fluxes sit in a record, and how to build the joined header. Every new format means editing the join itself. I want each format to state, alongside its own reader and writer, how its header marks a slice of a run, so --join reads this from the format table. TM-25 joins must behave exactly as they do now, including the data reference's note and its --rays count.

Right now `runOf` in the join code switches on `info.kind`. For TM-25 it copies the header and pulls the slice note out of the data reference with `withoutReferenceNote`. It sets the " --rays " count to 0 with a local `withRayCount`, and clears the reference when the note carries a digest. It then empties the date, count and both fluxes and encodes the result. The Zemax binary branch does the same job with its description note and `runDigest`. Any other kind falls back to the kind number plus the dimension units. The join code therefore includes tm25.h and zemax_binary.h and knows each format's layout. The code that builds the joined header and finds the flux columns probably lives there too.

I'll give the format table an optional `SliceHeaders` entry with three functions: the run header, the flux offsets and the joined header. Each format file then supplies its own entry. The other option is to keep a switch in the join and only rename `kind` to `format`. That leaves the knowledge in the wrong place and contradicts the goal of the table being the one place that knows the formats. In this file `openTm25` sets `info.format = OutputFormat::Tm25` instead of a kind. `withRayCount` moves here, because TM-25 is the only format with a data reference carrying " --rays ". The Zemax binary file gets its own entry from the binary branch.

`tm25RunOf` keeps the current logic as it is. The important detail is clearing the reference when the digest is non-zero. Each slice may have cut its reference to a different length, so comparing the text would split slices of one run. The digest already stands for the whole description. `tm25FluxOffsets` returns 4 times the column of the radiant and the luminous flux, or -1 when the header has no such column.

`tm25Joined` starts from the first set's header and sets the count. It fills in only the fluxes whose columns exist, using the sums or `Tm25Header::kUnknown` when the sums are not known yet. If the first reference has a note, there are two cases. For a joined slice, the --rays count becomes the total count of all the joined sets, and the reference is cut to `kTm25MostCharacters` minus the note's length before the note is appended. This keeps the note whole, because a later join reads it. For the whole run, the --rays count becomes the note's `runRays` and no note is written.

On the join side, `runOf` asks `formatEntry(info.format).slices` and keeps the fallback only for text sets. A binary format without slice headers cannot tell which run it belongs to, so it should fail with a clear message instead of joining blindly. Tests should check that two TM-25 slices with references cut at different lengths but the same digest count as one run. They should check that the joined header has the total count and the summed fluxes, with only the present columns set. They should check that a long reference still ends in the complete note, that --rays is rewritten in both cases, and that a whole-run join drops the note and states the run's count.